On a dark desktop the contact line in the About window cannot be read. It is drawn in a fixed blue whatever the desktop's colours are, and that blue is very dark against a dark window background. The line should stay blue on an ordinary light desktop. Where the blue would not stand out, it should use the desktop's text colour instead, the way the main window's captions already do. It should also update when the desktop's colours change while the window is open.

Today the frmAbout constructor copies lblMail's palette, sets WindowText to look::ContactBlue and stops there. Nothing looks at the window colour underneath. On a dark scheme the blue ends up at roughly 1.3:1 against the window. The main window's captions already deal with this through look::readable, which takes a preferred colour, a background and a fallback. I'll reuse that helper and not write a second contrast check. Its inputs are ContactBlue, the dialog's own Window colour and the dialog's own WindowText. I read these from the dialog's palette and not the label's, because the label's WindowText has just been overridden. I'll move the colouring into a small colourContact method and call it from the constructor.

The palette can also change after the window is built, through a theme switch or a palette set on the dialog. So I'll override changeEvent and recolour on QEvent::PaletteChange. The dialog may itself receive PaletteChange events, and they can arrive before lblMail is created. For that reason lblMail gets a nullptr initialiser in the header, and the handler checks it before use. The test should open About, give it a dark palette (Window 45,45,45 and light text) and then confirm that lblMail's colour reaches a WCAG contrast of at least 4.5:1 against the window.